Stopping a running backup by clicking the red LED does not behave like a stop. The remaining passes still run, and a partial archive or an error report can follow. A stopped backup should leave no archive and no error report, and the status line should say "Archivace přerušena".

Today RunBackup loops over the compression passes, adding each Zip1->Compress() result, floored at zero, to count and folding Zip1->FilesFound into filesFound. Nothing in the loop looks at Zip1->GetCancel(). So after the person clicks the LED, the later passes still run. Afterwards ShowErrorsSince reports errors, and the written/replace logic can move a partial output over the existing archive. The fix is to break out of the loop as soon as GetCancel() is set. After ShowProgress(false), a cancelled run returns early: it deletes output if an earlier pass already wrote it, since a partial set is no backup, sets PanelMess->Caption to "Archivace přerušena", and returns false. Returning before ShowErrorsSince keeps the error report quiet. Returning before the MoveFileExA keeps the old archive intact.

The test should use two file specs, with the second one a large file, so that a cancel raised from the OnProgress hook fires after an earlier pass has written something. It should check that BackupToDisk returns false and that the caption matches. It should also check that the target folder is empty, that the headless transcript is empty, and that the LED is back to clGreen. The colour reset probably happens elsewhere and needs a look.